When a damaged table is salvaged, the salvaged copy loses the table's test details (for example the asset name). Salvaged readings should keep their test details. Re-salvaging a table that has no details should not leave the old salvaged table's details behind.

Today salvageTable builds a fresh WriteOptions for the target, sets only codePage when the source has one, and hands it to writeKeyedTableStored. So nothing that belongs with the table goes in place alongside the salvaged copy. Its companions, such as the test details file, are lost. I don't want the salvage code to learn about test details, which belong to the recording layer. Instead the caller passes what should go in place with the table. I'll add a defaulted WriteOptions parameter `with`, which means including paradox_writer.h in the header. Inside, salvageTable starts its options from `with` and still overrides codePage from the source.

The caller probably needs to fill `with` from the damaged table's details. That still needs a look. The tricky edge case is replacement. When the source has no details, the write has to remove the stale companion of the replaced salvaged table. I'm relying on the writer to handle companions as a unit, and that needs checking. The test should pin down three things. First, the salvaged table reads back the asset. Second, after the source's details are removed, a replacing salvage leaves no details file at the salvaged path. Third, the damaged file's bytes stay untouched.